The input reader's public interface offers a line-number accessor whose only job seems to be feeding failure reports. It should no longer be public, and failures should report exactly the same line as today: the token's line or the last line begun.

Right now `line()` is public. It returns `lineat(mark)` while `inside` is set and `markline` otherwise. Its comment says that at the end this is the line of the last one. `fail` calls `flush()`, starts the va_list, and passes `line()` to `vfail`. I want to fold that conditional straight into `fail` and merge the two comments so the line rule is stated where it is used. I could move `line()` to the protected section instead, but a one-line helper with a single caller earns nothing. Keeping it would also leave a name other code might start to rely on.

Behaviour must not move. The line is still computed after `flush()`, exactly as the call to `line()` was. Before removing it, I need to search the project for other callers of `line()` and rewrite any that turn up. A test should pin the reported line in three cases: a failure in the middle of a token, a failure between lines, and a failure after the last line at end of input.